The list box checks whether it still exists after user handlers run (owner-draw painting, mouse messages) by testing whether its window handle is still valid. That test follows the window, not the object. A freed control whose handle number gets reused looks alive, and a control whose window was recreated looks dead. Alive should mean the object still exists.

In TCustomListBox::CNDrawItem and in the mouse branch of Dispatch, I currently save Handle() before calling out: to the canvas draw code or OnDrawItem, and to DefaultHandler. Afterwards I check IsWindow on the saved handle. That only says whether some window with that value exists. If a handler deletes the list box, the handle can be reused, and IsWindow returns true while the code goes on to touch a destroyed object. If a handler recreates the window, the old handle is gone, and the code stops early even though the object is fine. What I actually need to know is whether this object is still alive.

So I take a TGuardPtr<TCustomListBox> on this before the callout and test it afterwards. I am assuming it reads as null once the control is destroyed. The button, edit, combo box and core classes change the same way, so the same Guard header goes in each of them. The cores keep the IsWindow test alongside the host guard. A test should free the list box inside OnDrawItem and inside a mouse handler and check that nothing runs afterwards. A second test should recreate the window inside a handler and check that focus drawing and TWinControl::Dispatch still happen.